A clean-up that is killed part way and then run again leaves two runs of the same finding in the history. Put Back cannot undo them one at a time. Today a marker line undoes every entry of its id written before it, so putting back one run takes the other with it, and loaded entries carry no key to say which run is meant. Each run should be its own entry that can be put back on its own. Files written by older versions must still read the same way, whether read whole or from the end.

Today `History::parse` joins the lines of one clean-up into one entry when they share the id, `at` and run token, with no marker of that id between them. Any marker line then marks as undone every earlier entry of its id. The existing test checks that `entry.run` is `std::nullopt` on every loaded entry, so a caller has nothing to name a run by. The header now defines things differently. On loaded entries, `run` holds the run's key: the token alone, or "old:" plus a digest of the line's own text for lines written without a token. A marker can carry `putBack`, and a step can be "begin". My tests have to follow that model.

The cause is that a marker only names an id. With two runs of one finding, as in the killed-then-rerun case that the cleaner test `cleanedAgain` exercises, one marker wipes out both. The fix has two parts. The marker names the run it puts back. A marker without that name, written by an older version, undoes only the newest entry of its id still in force before it, not everything before it. The "old:" key comes from the line's text rather than its position. A reader working backwards from the end probably cannot know a line's position from the start, so a key built from the text is the same whichever reader reads it. The cost is that two lines identical to the byte share a key, and I want a test that states this plainly.

The cases I want pinned down:
- Two runs where a marker names the second; the first stays in force.
- Two runs where a marker names the first; the second stays in force.
- An older marker that undoes the newest entry in force.
- Repeated older markers that undo older entries one by one.
- An older marker that skips a run already put back.
- A run put back twice, which undoes nothing more.
- A stopped put-back line tagged with its run; it joins that run, and that run's marker undoes both.
- An older stopped line with no run; it takes the place of the entry it continued.
- "begin" lines, which are not entries and add no relocations or bytes; interleaved with `t.2` and `t.4`, they still leave one entry of 2 relocations and 15 bytes.
- A marker of another run between two lines of one run, which does not split it.

For the keys I check a short form: the token, or "old" for a digest key. I also check directly that identical lines share a key, that a different line gets a different key, and that parsing a file holding only one of those lines gives the same key.

To build these cases the helpers need to change. `line` currently builds and encodes in one step. I split it into `made`, which builds the `HistoryEntry`, and `encoded`, which turns it into text. `marker` takes an optional `putBack`. A `begin` helper sets `step` and writes zero bytes. A `stopped` helper copies `relocated` into `back` and optionally sets `putBack`. The existing test stays, but it now expects keys: "t", "u", or a run starting with "old:".

The backwards reader also has to match `load`, and the cases must reach across block edges. I add a `runs` generator. Each line of a run in it has a "begin" first. From i 300 on, even i adds lines of a run 300 back, so one run's lines end up far apart. Some markers name a run, some are older markers, and some put-backs stop part way, both tagged and untagged. I feed it with small and large block sizes. I also add a short hand-written sequence appended in stages, and a file read from its end before more runs and markers are appended to it.

Other parts are probably affected as well: `HistoryReader` (it now reads lines through `Runs::read`), the JSON forms for `step` and `putBack`, and `Cleaner::undo` taking a run. Those belong to their own files and tests. Here I pin the parsing rules and the agreement between the two readers.